When a user cancels a file transfer to the sign mid-way, the sender can give up before the file on the sign is properly closed. This happens when the block being confirmed at the moment of cancelling gets no good reply, and it can leave a short or dangling file behind. A cancelled transfer should always finish by sending the block next in turn to close the file. Separately, when a pipelined block goes unconfirmed, the failure should carry the same timeout error text the engine gives for other unanswered commands.

In SendFile, the loop checks the confirmation result before it looks at vars.Cancel. In the Confirmed(kBlockFnc, …) branch, a false ok returns at once. In the pipelined branch, a failed ConfirmInFlight also returns before the cancel check. So if a cancel arrives while a block's reply is failing, and often that is why the user cancels, SendFile never reaches SendLastBlock and the sign keeps an unfinished file. The closing acknowledgement check after the loop has the same issue: a bad ack returns false even if vars.Cancel became true while GetAck was waiting.

I want cancellation to win over a failed confirmation in all three places. In both loop branches I check vars.Cancel first and break, and only then return false on failure. That means keeping ConfirmInFlight's result in a local instead of returning inline. After the loop, a bad ack only returns false when no cancel is pending. I leave link.Abort as it is. Abort still comes after the ok test, so I am only changing the cancel path. Breaking out of the loop is better than calling SendLastBlock from inside the branches, because it keeps a single exit that closes the file.

ConfirmInFlight currently returns false with no explanation. Callers that show link.ErrorMessage then have nothing to show. If the message is still empty, I fill it with "Timed Out 4 time(s) for … sec. for CMD:[2] FNC:[0]", with the time taken from link.MessageResponseTime, in the engine's wording. I don't overwrite an existing message. Tests should check three things: a cancel during a faulted block still ends with the file closed on the emulated sign, an uncancelled timeout reports that text, and normal transfers on every channel still round-trip byte for byte.